Repainting the drawing surface gets slow once a drawing holds a few hundred shapes. Every paint, and the first frame of every drag, redraws all of them one after another on a single thread, so scrolling and dragging feel sluggish. I want large drawings to repaint faster, both when the surface is still and when a selected shape is being dragged. The pixels must stay exactly the same as painting everything in one pass. That includes selection handles, text and wide lines near any internal boundaries, because users compare what they see with what gets printed or exported.

Right now the widget's paint handler paints the background and then calls `PaintShapes` straight onto a `PainterCanvas` over the widget. While a selected shape is dragged, it first builds `dragCache_` by drawing the background and every visible unselected shape into an image through one canvas. It then draws the selected shapes on top. Either way, each shape is drawn sequentially on the GUI thread, and the cost grows with the number of shapes.

The obvious speedup is to split the frame into horizontal bands and paint each band on a worker thread, each with its own painter clipped to its strip. The hard part is getting the same pixels as a single pass. The canvas carries a pen, brush and font from one shape to the next, and some shapes depend on what the previous one left. Selected shapes draw their handles with whatever brush the shape before them set. So every band has to start from the same state the single pass would have, and the caller's canvas has to end up holding what the last shape left. That is why I would take that state from the canvas the background was painted through, rather than starting every band fresh.

Clipping brings a second mismatch. Qt rasterises wide pen lines slightly differently where a clip rectangle cuts them, so a solid line of width 2 or more that straddles a band edge would pick up different pixels. The canvas should fill such segments as a polygon band, the way it fills a wide polyline, so the result does not depend on the clip. It also needs to track pen, brush and composition mode separately so the cached Qt state stays correct. On a scaled screen, painting into an image of the widget's logical size would lose resolution, so in that case I keep painting directly on the widget. Small drawings should probably stay single-pass too, since threading them costs more than it saves.

The drag path needs the same treatment: the staying shapes go into `dragCache_` through the banded painter, and the moved shapes are still drawn on top through the widget canvas. Saving to a metafile currently paints shape by shape inside `paintPicture`, which should probably be reshaped so it receives the whole list of shapes at once.

The test has to catch any pixel difference, so it compares grabbed images for exact equality. It needs enough shapes to trigger banding, so I generate 300 of them with a seeded `QRandomGenerator`. It cycles through lines, rectangles, ellipses, semi-ellipses and text, uses random colours, fill styles and widths, and places some shapes partly off the surface. It marks about one in eight as selected, so handles inherit brushes across shapes. The text includes non-Latin characters, so glyphs cross band edges too.

The reference image comes from a plain `PainterCanvas` over a `QImage` at the surface's size. It gets a white background rectangle with a black pen of width 2, which should match what the surface paints as its background, though that is worth confirming. Then it gets one ordinary `PaintShapes` call. For the drag, I deselect everything, add a selected blue line, press on it and move. The expected image is every unselected shape drawn through one canvas, plus the moved line drawn with `DrawSelected` through a second, fresh canvas. That mirrors how the surface draws the moved shapes separately from the cached ones.